Opening a local path that is not a regular file, such as a FIFO with no writer, a device node, or a file on a stalled network mount, can hang the GStreamer backend or make it read for ever. Such paths should fail promptly, or be recognised as unopenable, instead of blocking playback setup.

Today a local URL is probably turned into a URI with uriFor and handed straight to GStreamer. GStreamer's file source calls open() on it, and open() on a FIFO waits until a writer appears. A character device can stream endlessly. A stat on a dead network mount can block as well. What I want is to classify the path first and pass only regular files through. I can't just stat on the calling thread, because the stalled-mount case would hang there too. So the check runs on a thread of its own with a caller-given bound in std::chrono::milliseconds. If the bound passes I give up and leave that thread to end whenever the system returns.

The result needs four outcomes: regular, notRegular, unopenable and timedOut. That lets the caller report each case differently. I'll declare probeLocalFile in this shared internal header so GStreamer types stay out of the public one, and add the chrono include. The call sites that build the pipeline for file URLs still need a look so they use it. Tests should cover a regular file, a FIFO with no writer coming back as notRegular without blocking, and a missing path coming back as unopenable.